When a user stops a script while a SELECT is fetching, the output shows "Cancelled." twice. The status line still says "Done: …", so a stopped run looks like one that completed. I want a stop to be reported once, at the point where it happened. The final status should say the run was stopped, and the executor should expose whether the last run was cut short. That way the caption, the history and callers can tell a stopped run from a finished one.

Today runStatement and fetchRows return a plain bool, so a fetch that ends because Stop cleared FExecuting looks the same as a successful statement. The fetch writes "Cancelled." where it stops. After the statement's summary, the loop in Run sees !FExecuting and writes "Cancelled." a second time, then breaks. The closing status is always "Done: …". A two-way result can't carry a third state, so I'll replace it with a three-way outcome: Done, Failed, Stopped. Only Failed triggers reportFailure. Only Done triggers afterSchemaChange. Stopped breaks the loop silently, because the fetch already said so. A Stop that arrives between statements is still caught at the top of the loop, which writes "Cancelled." and leaves the rest unrun. Both paths set a new FStopped flag, which Run resets together with the counters, and a public Stopped() reports it.

The final status then picks "Stopped: …" or "Done: …". The test masking helper must also mask "Stopped: " lines. Tests should pin down a single "Cancelled." during a fetch, the Stopped status and caption, zero errors, and a history entry marked stopped. A following run should report Done again. The between-statements case also needs covering. The history's "stopped after N rows" marking is probably handled elsewhere and still needs a look.